Today the main window and the rule-set editor both assume that everything lives beside the executable. That covers the settings file, the rule folder, the data used to encode the saved rule set, and the help document. This fails whenever the program is installed somewhere it cannot write, or when the help document sits elsewhere. The windows should instead learn each of these locations separately from their creator. A portable layout next to the executable must keep working as it does now.

TMainForm now keeps a single m_exeFolder string and derives every location from it. It calls rules::RuleFolderOf for the rule folder and passes the exe folder to OpenHelpDocument for both help actions. It also hands the folder to TConfigure, which builds the settings path from it, and to SettingsBinding, which uses it to encode the rule-set value. TMutilReplaceConfig holds its own copy of the exe folder and rebuilds the rule folder and the NVK.html path from it. So one string silently fixes four kinds of location, and nothing can separate them.

I'll replace the string with a settings::AppFolders value. It carries a settingsFile, a dataFolder, a helpFolder and a ruleFolder() accessor, plus a Portable factory that reproduces today's layout from an exe folder ending in '/'. I won't add more exeFolder-derived helpers. TMainForm exposes folders() instead of exeFolder(), so every caller has to pick the location it really means. TConfigure and SettingsBinding then read settingsFile and dataFolder. The rule editor needs only two paths, so it copies the rule folder and the help folder at construction rather than holding the whole struct. Both paths keep the trailing '/', because help is still built by appending "NVK.html". The test fixtures and the test program must build forms through AppFolders::Portable. A test should check that a portable layout still finds the rules, the settings and the help exactly where it does now.